The project is being made to build cleanly under stricter compiler warnings. In DirInfo, the newest-modification-time branch (typ 2) still converts the file's nanosecond field to floating point implicitly, which the warnings flag. It should build without that warning and return the same timestamps as now.

When DirInfo runs with typ 2, it builds a TDateTime for each entry that is not a dot entry and whose stat call succeeded. It does this by passing seconds plus a fraction to FromUnixTimeLocal. The seconds are already cast explicitly to double. The nanoseconds, st_mtim.tv_nsec, are an integer and get converted only because they are divided by 1e9. That hidden integer-to-double conversion is probably what the stricter warning set reports. The same kind of fix is going in elsewhere, such as the benchmark counter and the llround result in the Postgres query code.

I could silence the warning with a pragma or a flag for this file, but making the conversion explicit is clearer and matches the existing cast on tv_sec. A nanosecond count below one billion fits exactly in a double, so the result does not change. Any test should only confirm that the newest-file timestamp behaves as before. The real check is a warning-free build.